The gathering step of the small-items pass is a static function on the small-items pass that takes the heaps object as its first argument and reads its folder data from outside. The heaps should own this gathering and its helper. Callers and tests would then ask the heaps for the small files and folders worth comparing again. The pass's behaviour, and its code beside the rest of the pass, stay unchanged.

At present SmallItemsPass::getSmallFilesThatNeedToBeCheckedForBetterHeaps is a static function taking a const DuplicatesHeaps&. It walks the heaps' folders, empties the container's small-duplicates category, regroups what needs no new comparison, and fills the files and folders maps. Its helper fillResultDict is a private static of SmallItemsPass. The work depends almost entirely on the heaps' own state, and it runs across the pool the way the heaps' validation does. So it belongs to DuplicatesHeaps as a const member function. FoldersScanner and the tests already hold a heaps object and can call it directly. I keep the definitions in the small-items pass source file so the whole pass still reads in one place. The header comment says so, because a reader would otherwise look for them with the rest of the heaps.

The ItemsByKey map type moves with the function. I define it in the heaps header and add the map and QString includes there. SmallItemsPass then takes its ItemsByKey alias from DuplicatesHeaps and includes that header in place of a forward declaration. fillResultDict becomes a public static on the heaps because the gathering calls it. In the body, a local heaps reference bound to *this keeps the existing code unchanged. The FoldersScanner call site and the three test calls switch to member calls with the same arguments. The existing tests should still give the same results: nothing-small leaves changed false, only copyless nodes are unchecked, and pooled validation matches the single-threaded run.